When a test run is interrupted early, for example by Ctrl+C while the browser is still launching or opening its page, a half-recorded video can be left in the test's results folder. The cleanup only learns the video's path once the driver reports it, but the file exists on disk before that. Videos from other pages of a test also stay behind unless the session broke off. After any run, the results folder should hold only the finished replay.mp4, or no video at all. Stray partial recordings confuse anyone reading the results.

Today the worker sets `record_video_path` to the test's `results_dir`, so the browser writes its .webm straight into the results. In `RunInBrowser`, once the first page exists, it asks `session.VideoPath(*page)` and hands that path to the `RemovedOnInterrupt` the session owns, so an interruption deletes it. On a normal finish, `CloseAndKeepVideo` renames the file next to itself as replay.mp4. If the session broke off, `Run` calls `RemoveVideos`, which deletes every .webm in the results folder.

The gap is timing. The recording file exists before the driver names it, and the path is only registered after `CreateContext` and `NewPage` have finished. An interruption during the launch, the context creation or the page creation therefore leaves a partial .webm in the results with nothing to remove it. Also, `RemoveVideos` only runs for broken-off sessions, so any video another page of the test records survives a normal run.

I want a location I can register before the browser even starts. So the page will record into a folder of its own inside the results, `.recording`, kept as `recording_dir_` on `TestCaseSession`. In `Result()`, right after building the config, I point `record_video_path` at that folder and reset `partial_videos_` to it. Removal on interrupt then covers the whole folder from the first moment. I also create the directory up front, because a browser server fetches its videos into that path and it has to exist. I considered keeping the per-file registration and moving it earlier, but the file's name is unknown until the driver reports it, so a folder is the only thing I can name in advance. With the registration gone, `RunInBrowser` no longer needs the `partial_video` parameter.

Keeping the replay now means moving it out rather than renaming it in place. `CloseAndKeepVideo` takes the destination explicitly, and the caller passes `results_dir_ / REPLAY_FILE_NAME`. Both paths are under the same results folder, so a plain `rename` still works. Cleanup gets simpler: after `Finally` returns in `Run`, I call `remove_all` on the recording folder with an ignored `error_code`. That runs whether or not the session broke off. Whatever is still there is either a broken-off recording or another page's video, and neither is a replay, so `RemoveVideos` can go.

Edge cases. With `disable_video`, the path is nullopt, the reset gets nullopt, and no folder is created. `remove_all` on a missing folder is harmless. When a session breaks off, `CloseAndKeepVideo` never runs, so the partial file stays in the folder and is removed with it. `ClearResultsDir` runs at the start and probably handles a leftover `.recording` from an earlier run, but that still needs a look. The scrape phase has the same pattern: it registers the video after `NewPage` and renames it in place. It probably wants the same treatment, using a recording folder in its scratch directory and moving the video into `out_dir`.

Tests should check four things. An interruption during launch or page creation leaves no .webm and no `.recording` in the results. A passing run leaves replay.mp4 at the top of the results folder and no recording folder. A broken-off run leaves no video at all. A run with video disabled never creates the folder.